Bare elementary streams (H.264, HEVC and audio frame files) never reach the file map, even though Matroska, FLV and MPEG-TS files now feed spans into it. When a caller asks for spans on one of these files, it should get the leading ID3 tags as header and the stream's bytes as data, with a time range where one can be worked out. That way the map covers every container format the analyser reads.

`readElementaryStream` reads the head of the file, fills in the counts, and then `figure` derives the bitrate. There is no structure beyond the tags and the frames, so I want one small function called at the end of that path, only when `limits.spans` is set. It builds a `MapFeed` on that sink and marks the head, `id3Bytes + headBytes`, as read. It adds the ID3 region at 0 as `SpanKind::Header`, then adds one `Data` run starting at `firstFrameOffset`. The rest of the file was never read, so I claim nothing about it. Mapping per frame or per NAL unit would bloat the map for no gain.

The run's length and duration differ by kind. For h264 and hevc the run is `headBytes`, and its seconds are `pictures / frameRate`, but only when both are non-zero. For audio the run is `frameBytes` over `samples / sampleRate`. When no duration can be derived, the run gets -1 for start and end, so it stays untimed instead of claiming a zero-length time. It goes on stream 0. `limits` needs a `spans` pointer, which probably already exists alongside the other formats' limits and still needs a check.

A test should pin down three things: the ID3 header span, the data run's offset and size for both video and audio, and an untimed run when the frame rate is unknown.